Detail queries that depend on a master data set have no general way to follow it. Each window wires its own slot by hand: listen for the master's row change, close the details, copy the key fields into the parameters and reopen. The dossier window does exactly this for its three unit lists. We want a query to be linkable to a master once, on a list of key fields, optionally mapped to differently named parameters. It should then reopen on every master move and stay closed when the master is closed or empty. This removes repeated, error-prone glue code.

Today DossierSoggetto connects ADOQuery4's rigaCambiata to its own seguiUnita. That slot closes ADOQuery1–3, returns if the unit query is closed or empty, and otherwise sets Codice, Sezione and Progressivo as text and Immobile as an integer in each detail's parametri before reopening it. The pattern is sound, but it is private to that window. Any other master/detail pair would have to repeat it, and the field names are written out twice, once as parameter keys and once as lookups.

I want the link to live on Query itself. The call takes the master, a ";"-separated list of its fields and an optional matching list of parameter names that defaults to the same names. The query keeps a QPointer to the master, so a destroyed master does not leave a dangling pointer. It also keeps the two name lists and the QMetaObject::Connection, so that linking again or leaving the master disconnects cleanly. I trim names and skip empty parts. When the lists differ in length or are empty I throw an Errore, because a silent partial binding would be worse. The link follows immediately, so the detail is right from the start. The follow step always closes first. It reopens only if the master is open, not empty and on a valid row, and it copies values with valore, so the types come from the master rather than from per-field testo/intero calls.

Edge cases: a master that closes emits rigaCambiata, so the detail closes too. An empty filtered master leaves it closed. A master row whose key matches nothing leaves the detail open with zero rows, not closed. After the link is dropped, master moves must not touch the detail. Because the detail always closes before reopening, each move means a full reopen.

To count those reopenings in a test, and more generally to let a window set filters or parameters just before opening, I add a primaDellApertura hook to DataSet, called inside apri before any row is read. The dossier constructor then becomes a loop calling seguiMaster on the four key columns, and seguiUnita goes away.

The test builds a detail over tUnImm2 that uses differently named parameters, Unita and Progressivo, against master fields Immobile and Progressivo. The master is already positioned when the link is made. The test checks that the detail rows follow Locate, that a unit without identifiers gives an open but empty detail, and that apertures counts exactly three. It also checks that closing the master closes the detail, that an empty filter keeps it closed, that reopening lands on the first owner, and that after lasciaMaster the detail stays on its last rows.